The A-share rules text tells the model that ST / *ST stocks are limited to ±5%, as if this held on every board. In fact only main-board ST stocks have a ±5% band. ST stocks on ChiNext, STAR and the Beijing exchange keep their board's band. The text should say this precisely so the model doesn't misjudge limit prices. The Beijing new-listing exception should also be stated more exactly.

The rules string MARKET_RULES_EXTRA_A lists the daily bands by board: main board ±10%, ChiNext and STAR ±20%, Beijing ±30%. It then states "ST / *ST 股 ±5%" with no qualifier. A model reading that could apply ±5% to a STAR or ChiNext ST stock, which is wrong. I'll change the wording to "主板 ST / *ST 股 ±5%" and add a parenthetical saying ST stocks on the other boards keep their own board's band. While I'm there, I'll make the vague "新股上市初期" note precise, saying the first five trading days after listing. The per-stock figure still comes from trading_rules.limit_band_pct, so this is guidance text only and no code logic changes.

The prompt-rules test checks the A-market block for exact substrings, including "ST / *ST 股 ±5%". That would still match inside the new phrase, but I'll tighten the expected string to "主板 ST / *ST 股 ±5%". That way the test pins the main-board qualifier and fails if the wording ever goes back to the unqualified rule.